Parsing a page scans its text for table markers several times over: once to find the tables, and again for each table's tags while converting markup. The page preparation step should locate the markers once, and table splitting and conversion should reuse that result. That avoids the repeated scanning, and the table records must stay the same.

Today SplitTables takes the page text and walks it from '<' to '<' with memchr, testing each spot for "<TABLE" or "</TABLE>". It records the innermost table of a nested pair. When a start and an end have both been seen, it jumps back to the remembered end, so an unmatched "</TABLE>" completes a record at the next "<TABLE". ParsePage now gets a prepared page that probably already knows where those markers are, so scanning the text again wastes work. I'll declare a small TableMark (position plus an end flag) and give SplitTables an overload over a span of marks. The jump back then goes to the index of the last end mark instead of a byte offset, and the walk stays linear for the same reason as before. I keep the string_view overload as a thin wrapper that collects the marks with find('<') and delegates, so existing callers and tests still work.

A test should feed the same pages through both overloads and get identical TableInfo vectors. It should cover nested tables, a stray "</TABLE>" before a "<TABLE", and a page with no markers. Positions are narrowed to uint32_t. ParsePage rejects pages larger than int32_t max / 2, which probably keeps them in range, but that needs a look for other callers. The header also needs <span>.